Several statements in frmlumi::build(), which create the Super, Poor, CN, Label3, Label1, lblbonus and lblscore labels, are not laid out the way the project's formatter lays them out. Some run past the column limit, and others are wrapped by hand in a different shape. Running the formatter over the file therefore produces changes, which adds noise to any real edit nearby and hides what actually changed. The file should match the formatter's output exactly. The form should behave just as it does now: same labels, same captions, geometry, colours, fonts and stacking numbers.

In build(), each label is created with add<ui::Label>(*this, name, spec), where spec comes from sign(...) or display(...). The Label3, Label1, lblbonus and lblscore calls put the whole display(...) expression on a continuation line aligned under the opening parenthesis of add. With that deep indent, the lines run a few characters past what the formatter allows. The Super, Poor and CN calls fit, but they break their sign(...) arguments where the formatter would not. For Poor and CN, the formatter would rather start a new line right after add<ui::Label>( and keep the whole sign(...) call on one line. For Super, it packs kMagenta onto the first sign line. Good and CT already match and stay as they are, and so does the lbllumi_[4] line.

The cause is only layout. These lines were wrapped by hand or with different settings, so the file is not stable under the formatter. It is a layout fix, not a behaviour fix.

There are two ways to settle it. One is to tweak the formatter's settings or fence the block off from formatting. The other is to take the formatter's output as it is. Fencing would leave one more hand-kept exception in a file that otherwise follows the tool, and a later edit inside the fence would drift again. Taking the formatter's output means the next run is a no-op. Where an assignment like Label3 does not fit, the formatter breaks right after the equals sign and aligns the arguments under add's parenthesis, as in "Label3 =" followed by the add call. That looks a little odd beside the neighbouring one-line assignments, but it is what the tool produces, so I accept it rather than reshuffle the arguments to dodge it.

Nothing about the calls themselves may change. Every argument has to stay exactly as it is: the captions, the twip rectangles, the colour constants kMagenta, kRed and kGreen, the fonts such as kGungseo and kMatisse with their sizes, and the trailing numbers 25, 23, 21, 20, 19, 18 and 5. The order of the add calls has to stay as well, since that probably affects how the controls stack and what the form looks like. The loops that build Shplumi_ and the later lbllumi_ entries are not touched. I check each reflowed call against the old one argument by argument, because a dropped or swapped field in a brace-initialised rectangle would still compile.

Other files get the same treatment and should be formatted in the same pass so the whole tree is stable at once. These include the long MsgBox string in txtlumi_KeyPress, the fprintf in the snapshot main, pixelRectOf, and the kKorean and kEnglish word tables. The word tables need care because only their layout may move. The comment above kKorean says index 21 keeps its leading space and that 한글 appears twice, so I confirm that the entries and their order stay exactly as they are.

No new behaviour needs a test. What should hold is that the build compiles unchanged, that running the formatter again over the file gives no further edits, and that a snapshot of frmlumi renders the same as before the reformat.